In the top-scorers screen (TelaArtilharia), when the career view is selected, the games column header shows a Portuguese literal, "Jogos na carreira". Every other header on the screen comes from the translated text table. It should be translated too, so players using other languages don't see stray Portuguese.

In Mostrar, the header of the kGols column already switches between ui::T(339) and ui::T(335) depending on whether v.tipo is TipoArtilharia::Carreira. The kJogos header uses ui::T(338) in the normal case, but for career it uses a QStringLiteral. The likely cause is that no text-table entry existed for that label. The fix is to add an entry to the text tables for each language and look it up through ui::T, the same way the neighbouring header does. I'm using id 2400. I still need to check that 2400 is free in every language file and that each file gets the entry, so the header is never empty.

I won't add a fallback literal inside the screen, because that would keep the inconsistency. The non-career branch stays on ui::T(338). A test should confirm that in career mode the kJogos header text equals ui::T(2400), and that it is not empty in each language.